The test suite has grown tests that mostly repeat what other tests already pin down, which makes it slower to read and maintain. I want the suite trimmed back to the checks that carry their own weight, without losing coverage of real behaviour.

In this file, the LoadAboutText test loads the about text into an empty string and checks three things: its size is at most 2130 code units, "Cool Tips:" appears at most once (find equals rfind), and every line feed is preceded by a carriage return. The size bound and the single-copy check guard against an append that overruns its buffer or runs twice. The CR LF loop guards line endings. As a separate case, it adds one more fixture-free test to a file that otherwise centres on document loading and the Maildir-backed MessageDocumentTest.

I plan to drop the whole test rather than weaken it. Before I do, I still need to confirm that the about text's length, single copy and line endings are pinned down elsewhere, probably where the about box is shown. The DocumentCommand, frames, HTML and settings tests are being trimmed or merged in the same pass, so this fits. Nothing else in this file depends on it, so the surrounding tests and the fixture stay as they are.